The practice window cannot be translated. Almost every piece of text it shows is a fixed English literal that Qt's translation tools never pick up. This includes the window title, button captions, labels, level names, accessible names, placeholder text, dialog titles, file filters and messages, and the score line. Only one or two strings, such as the "count carried answers" checkbox, go through translation today. All user-visible and screen-reader text in this window should be translatable, so that a localized build shows and speaks it in the user's language. The layout should still hold up when the translated words are longer than the English ones.

Right now PracticeWindow and PracticeStepsArea build nearly all of their text with QStringLiteral. That covers the button captions passed to the local button() helper, the Item/Level/Case number labels and their accessible names, the window title, the "Choose" placeholder on choice rows, the sheet-opening dialog title, filter and prompt, the error text, the shown-step message and the score line. lupdate cannot see any of these, and nothing at runtime ever looks them up. The m_countCarried checkbox already uses tr(), so the class is clearly a QObject with a translation context. The rest of the window simply never joined it. The neighbouring windows, CalculatorScreen, StepsView and DataEntryWindow, are getting the same treatment, so this is part of one sweep.

Most of the fix is mechanical: each user-facing QStringLiteral becomes tr(). Object names stay as QStringLiteral because they identify widgets and are not text anyone reads. The same goes for the "0000000000" width probe and the "Answer_"/"Mark_"/"Feedback_" prefixes. For the caption and accessible-name pairs, I translate both strings separately rather than deriving the accessible name by stripping the ampersand. A translator may place the mnemonic differently, and keeping both as plain source strings is simpler.

LevelTexts is the awkward part. It is a static const char* table outside any class, so tr() cannot be called there. I mark each entry with QT_TRANSLATE_NOOP under the "quarvex::PracticeWindow" context so lupdate extracts them. Then, where the combo is filled, tr(LevelTexts[level - 1]) replaces QString::fromUtf8. This only works if the context string matches the class's real tr() context exactly, namespace included. That looks right, since the DataEntryWindow sections use "quarvex::DataEntryWindow" the same way, but I should confirm that PracticeWindow sits in namespace quarvex.

Any string built by concatenation has to become a placeholder. "Answer: " + step.label turns into tr("Answer: %1").arg(step.label), so a translation can put the label wherever its grammar needs it. The sheet error message and the score line already use %1/%2 with arg(), so they move over as they are. The "\r\r" inside the sheet error message stays in the source string. Translators will need to keep it.

One layout detail comes into play once translation is real. The mark label's minimum width is currently the advance of the English word "Shown", on the assumption that this is the widest mark. In another language a different mark could be longer, and the rows would shift when marked. So I measure every mark the row can show: "Given", "Right", "Wrong", "Shown" and "Carried". I take the widest, all through tr() in the same context. That only helps if the code that sets the mark text also uses tr() with those exact source strings, and that still needs a look. If it spells them differently, the widths and the displayed words will drift apart. std::max needs <algorithm>, which may have to be included.

To test it, I would load a small .qm with a pseudo-translation (longer strings, for example) under the PracticeWindow context. Then I would check that the window title, a button caption, a level combo entry, the "Choose" placeholder, an answer accessible name with its label substituted, and the score line all come out translated. The mark label's minimum width should be at least the width of every translated mark, so marking a step leaves the column's width unchanged. Without a translator installed, the English text must stay exactly as before, and the object names must stay unchanged so existing widget lookups still work.